The generators for hostile preset XML are copied three times: in the benchmark, in the state-block tests and in the preset-file tests. Each copy builds the same run of distinct tags or distinct attributes, which are the shapes that stall the parser. If one copy changes, the other two silently measure or test something different. I want a single shared definition that all three places use, so that the benchmark and the tests stay in step and exercise exactly the same crafted input.

Each of the three places has its own distinctTags and distinctAttributes in an anonymous namespace. One builds count self-closing elements named t0, t1 and so on. The other builds count attributes a0="1", a1="1" and so on, each with a leading space. The benchmark and the preset-file tests return std::string. The state-block tests return juce::String, although they build a std::string internally. The bodies are otherwise identical. The duplication matters because the benchmark's labels, such as "20,000 distinct tags within 256 KB", make claims about the same inputs the tests check. A drift in one copy would quietly break that correspondence.

I'll move both functions into a shared test-support header named HostileXml.h, in namespace ox::test, returning std::string. I'm choosing std::string over juce::String because two of the three callers already want it, and the benchmark splices into std::string through insertBefore and insertAfter. The state-block tests use juce::String::replace, so there I wrap each call in juce::String. These are plain ASCII strings, so the conversion is lossless. I also delete the local copies so that nothing can shadow the shared names. The include path differs by location: the benchmark includes "tests/support/HostileXml.h", while the tests include "support/HostileXml.h". The benchmark target probably needs the tests directory reachable on its include path, and that still needs a look.

Behaviour must not change: the same counts are used everywhere (300000, 20000, 260000, 12000, 70, and 380000 in the folder setup), with the same output format. The existing state-block and preset-file tests already pin the hostile rows down. If they still pass unchanged, the refactor is confirmed. A small check that distinctTags(2) yields "<t0/><t1/>" and that distinctAttributes(1) yields ` a0="1"` would guard the shared format itself.